The finder header still exposes `SaveBIN` and `Composite`, and the plan comment refers to `PlanCount`. These names don't say what the functions do, and they clash with the camelCase names used elsewhere in the namespace, such as `planQuestions`. Callers and readers should see names that describe the work: writing plan records, and patching the device image. The behaviour stays exactly the same.

Today the header declares `SaveBIN`, which writes entries 0 up to the entry count as 32-byte-style records and normalises fields 24..27. It also declares `Composite`, which copies the record file's first 7233 bytes into the device image's plan area and returns the patched 64000-byte image. The documentation still names `PlanCount`, but `FinderPlan` now uses `table` and `entryCount`. I'm renaming the two functions to `savePlanRecords` and `patchDeviceImage` so they read as actions and match the rest of `toolbox::finder`. I'm also fixing the comment to say `entryCount`. The declarations, definitions, `prepareFinderImage` and its comment, and the comment on `entryOfRecord` all have to move together.

This is a pure rename, so I'm not touching any semantics: the refusal on an unstorable frequency, the zero-fill when the record file is short or missing, and the rule that the image file is never created all stay. The existing tests need their names and calls updated, including the test suite name, and their uses of `PlanTable` and `PlanCount` changed to `table` and `entryCount`. They already pin down the record bytes, that a second save produces identical output, and that a frequency above 32767 leaves both the file and the table unchanged. I should probably grep for any other callers that still use the old names.